When the ladder editor's hover tip covers a box, a middle click on the tip does nothing. The view sits underneath it, so the click never reaches it. The click should act as a middle click on the view at the point the tip was shown for. That point's cell should get the cursor, and the view should do its usual middle-click handling, such as adding the box's operands to the watch list.

The tip window's mousePressEvent only handles the left button today, and then only when a help callback is set. Other buttons are swallowed because the tip is a separate window on top of the view. The tip already keeps the view pointer and the view point it was shown for, so I can forward a middle press to the view's viewport. I'll build a MouseButtonPress at m_viewPoint, with the global position mapped through the viewport and the caller's modifiers. Reusing the view's own press handling keeps the cursor and watch behaviour in one place. The alternatives, duplicating that logic in the tip or mapping the tip-local position, would be worse. I use the stored view point because the tip's own coordinates mean nothing to the view. If m_pView is null, nothing is forwarded.

For the test, in the JumpAndMacroBoxes case I ask the model which cell lies under (20, 20) and move the cursor away from it. I then middle-click the tip and check that the cursor row and offset equal that cell. This probably relies on the tip's view point being (20, 20) from earlier in the test, which I need to confirm.